When mcfit gets an argument it does not recognise, the user sees CLI11's raw parse message with "(see mcfit --help)" after it. A mistyped option or command gets no hint about what was meant, so a typo costs a trip through the help text. Misspelled options and commands should be named plainly, as an unknown option or unknown command, with the likely intended word suggested. The message should still be one line, like every other complaint the program makes. Separately, the fit command should record whether the user gave --conf-level explicitly, as it already does for --model and --tolerance.

Today, when app.parse throws a CLI::ParseError with a non-zero exit code, main prints "mcfit: " plus e.what() plus " (see mcfit --help)" and returns kExitBadInput. For extra or unmatched arguments, CLI11's wording is generic. It does not say whether the stray word was meant as an option or as a command, and it offers no correction. The project already has DidYouMean and Printable in frontend/Errors.h, so I can reuse those rather than write a new distance routine.

I'll add a helper in an anonymous namespace that looks at app.remaining(true). If no subcommand was parsed and a leftover word does not start with '-', the user most likely mistyped a command. In that case I compare it against the names from app.get_subcommands({}) and report "unknown command". Otherwise, the first leftover that starts with '-' and is at least two characters long counts as an option. I cut it at '=' so that "--tolerence=1e-6" is matched as "--tolerence", then compare it against "--help" plus the long names of the parsed subcommand's options. I only use long names because a one-letter short option would give poor fuzzy matches. If nothing fits, the helper falls back to error.what(), so no message gets worse. I pass the user's word through Printable before echoing it, in case it holds control bytes.

I use the helper only when the error is a CLI::ExtrasError, or when no subcommand was parsed and leftovers exist. The second case catches a bare mistyped command, which CLI11 may report as a different error type, such as a missing required subcommand. Every other parse error keeps CLI11's own text. The "(see mcfit --help)" suffix and the exit code stay the same.

Separately, fit needs to know whether --conf-level was given, probably so that it is not overridden by a settings file. So FitOptions gets confLevelGiven, set from fitCmd->count("--conf-level"). Tests should cover: "mcfit fti" suggesting fit; "mcfit fit --tolerence=1" suggesting --tolerance with the "=value" left out of the message; an unrecognised argument after a valid subcommand; and an unrelated parse error keeping CLI11's text.